The BMR rules keep their option-button enum private, so the window code cannot name the buttons it offers. The rules function also shares its name with the window's handler. The button meanings should be usable from outside the rules, and the rules entry point needs a distinct name.

Right now the BMR rules file declares an anonymous-namespace enum Button running from Pounds = 1 through Calories, and it exposes CalculateMetabolicRate(const BmrInput&). The window handler has the same name, CalculateMetabolicRate. That is why the window has to call tavelin::CalculateMetabolicRate with a qualifier. The window is becoming a class that binds its own controls and declares which numbered options it holds. For that, it needs those button numbers, but it cannot reach them while they are private to the rules file.

My plan is to move the enum into the header inside a named namespace, bmr_options. A named namespace keeps the short names like Pounds and Male from clashing with the energy window's identically named buttons, which need different values. The rules file then pulls the names back in with a using-directive, so its body stays the same. I will also rename the rules function to metabolicRateOutcome, which frees the handler name. Every caller of the old function needs updating, and the energy rules get the same treatment. A test should check that each enum value still equals its OptionN number, for example Pounds as 1 and Calories as 14.